The About dialog shows nothing about the device's pairing identity, so someone pairing two devices for secure beaming has no place on this device to read its fingerprint and compare it with the other side. The About box should show this device's fingerprint, selectable, and give a readable message when the key cannot be loaded.

Right now CAboutDlg sets the icon beside a vertical stack of a bold version line and the maker label, with the extensions' text box below. It keeps members only for the box and the version line. Pairing needs a fingerprint that a person compares by eye, and the About dialog is the natural place for it. I'm adding a QLabel member, m_fingerprint, under the maker line, plus an accessor so tests can reach it. I'm updating the class comment too. In the header a forward declaration of QLabel is enough.

In the constructor I load or create the identity through platform::DeviceIdentity in the current device's folder. If that fails, the label shows the unreadable-key message with the error text instead. The sixteen groups are split into two lines of eight so they fit the box's width. The label gets mouse-selectable text and an accessible name equal to its text. A test should check that the label appears and shows the formatted fingerprint, and that the failure path shows the error string.